Locked tones need to save their waveform as readable text, using the case names "sawtooth", "sine", "square", "triangle", "pulse" and "pwm". Today the waveform exists only as a raw kernel value and a three-letter display label, and neither works as a stable stored form.

Right now Waveform has waveformFromRawValue for the kernel's integer and label() for the short display strings such as "SAW" and "PLS". Neither fits persistence. The raw value belongs to the kernel, and the labels are UI text that may change. A locked tone needs stable, self-describing names. The project already has a generic enum-to-text facility in FractalCore/EnumText.h, so I'd rather specialize EnumTexts<Waveform> with a constexpr table than write a second switch next to label(). The shared conversion and parsing then come for free, and an unknown string should probably parse to nothing rather than fall back to a default.

The table must list all six cases, each exactly once, spelled like the case names. Whoever adds a waveform later has to extend it. The locked-tone serializer still needs checking to make sure it goes through EnumTexts. A test should round-trip every Waveform through text, check the exact strings, and confirm that a bogus name fails.